When a disk page manager spills change sets beyond its memory budget, a page added afterwards can reuse the buffer a spilled page left behind. That new page must come back blank, not holding the old page's bytes. The randomized test should check this.

The randomized test in DiskPageManagerTest mixes adding pages with AddPage, filling them with a random byte, and letting change sets go beyond the budget, so some pages leave memory. A freed buffer can then be handed to a later AddPage. The test fills every new page with memset right away, so leftover data from a spilled page would be overwritten before anything looks at it. Recycled memory that is not zeroed would never be caught.

I'm adding the check inside the test loop itself, because that is where the recycling actually happens. A separate targeted test would have to force the exact reuse order. Right after AddPage, and before the memset, I assert that fillOf(*page) is 0 and that the first data byte is 0. I include PageNo in the failure message so a failing iteration is easy to trace. The fillOf check covers the whole page. The first-byte check guards against fillOf itself hiding a partial fill. If the manager does not clear reused buffers, the manager has to change too. That part still needs a look.